Saving a file still has gaps. Under a file size limit (ulimit -f), a save that grows too large kills the program without a word instead of failing with "File too large". A save that replaces a file drops the file's access list and extended attributes, and a new file's permissions ignore what the folder would give it. Leftover temporary files are cleaned up by process id, which can be reused. If the folder is renamed during a save, the save can end up elsewhere. I want saves that report size-limit failures, keep the replaced file's attributes, and stay in one folder from start to finish.

Right now a save goes through SaveTarget, which follows the symbolic links in the path to a target string and returns an errno when they cannot be followed. PendingFile stores path_ and target_, makes a temporary beside the target under a name that carries the process id, writes through a bare int fd_, and in Commit copies the owner and permissions of the file it replaces before renaming. Cleanup removes temporaries whose process id no longer runs. WriteError is there because the printer writes the PDF straight into the temporary, so the writer has to probe afterwards to learn why the report failed.

Each gap traces back to one of these choices. The folder is reached again by its path string at every step, so a rename or swap of a folder during the save changes where the file ends up, and the temporary can be left behind. A process id can be reused, so "no longer runs" is a weak test for whether a temporary is abandoned. Copying only the owner and mode loses the access list and user attributes. Under a size limit the default action of SIGXFSZ ends the process, so the program never gets an EFBIG to turn into a message. The batch tests get around this by running `trap '' XFSZ` in the shell first; ordinary users will not do that.

My plan is to find the target's folder once and hold it open as an O_PATH descriptor in folder_, with the name in name_. I will make, rename and remove the temporary relative to that descriptor. Links on the way are followed only where the kernel's protected-links rule would follow them. Keeping a resolved string, as SaveTarget does, cannot fix a folder that changes after it was resolved, so SaveTarget goes away. SameFile then compares the same name in the same folder when neither file exists. A small move-only Descriptor class closes both the folder and the file descriptors on every exit path, which a raw int handled by hand does not.

The temporary is made with O_EXCL and mode 0600 and is locked with flock from its creation until its rename. A later save removes such a file only when it belongs to the same user and the lock can be taken, which means its writer has ended. Commit keeps the replaced file's exact mode, its access list and user attributes (stored in attributes_), and its owner where the process may set it. A new file instead gets the permissions any file made in that folder would get, since the 0600 creation mode must not carry over. IgnoreFileSizeSignal ignores SIGXFSZ, and both programs call it first thing.

WriteError can be dropped because the report is now made into bytes elsewhere: ReportWriter becomes ReportMaker and PictureWriter becomes PictureMaker. That also lets the batch command make and check every output before it puts the first one in place. TemporaryPath stays only as information, because the writer no longer uses it. Fail gains an overload that takes a reason string, for failures that have no errno.

The tests should pin down several things. The window's /proc status has to show SIGXFSZ in SigIgn even when the parent has reset the signal to its default. A data file that would not read back, or a write-protected target, must leave earlier outputs such as the JSON and CSV files unchanged. The size-limit cases should work without the shell trap, give "File too large", and leave no temporary file. Replaced files should keep their mode and attributes.